Two problems around saving and resuming. When a save cannot be written, the player should get a message box saying so; dismissing it should restore the previous screen and leave the game running. Also, after resuming from a save, quitting and choosing to play the same scenario again should start it fresh from the saved copy, even if the scenario's own files are gone. Today this can end with a load error instead.

Saving probably writes a temporary file and renames it over the save file. If that rename fails, the player should be told with a message box over the current screen. Closing it with Enter should bring back exactly what was drawn before, and input should carry on normally. In the test, Esc then ends the movement and the phase becomes Combat. I can force the failure by creating a directory where the save file goes, since nothing can be renamed over a folder. The test should check four things: the box appears and differs from the earlier screen, the screen after Enter matches the earlier one, the directory is left alone, and the game goes on. I still need to check how the save path reports failure today; it may ignore it or abort.

The second case is "play the same scenario again" after a resumed game. The replay most likely reloads the scenario from its INF, DAT and SQR files by name. A resumed game may not have those files at all. Instead, the replay should rebuild the starting state from the scenario data the save carries. The test saves, deletes the three scenario files, resumes, and quits with Alt-X. It then goes through the totals and asks for the same scenario again. It expects the run status to still be -1, the description page to mention "Skirmish", and CurrentRound to be back at 1, so the game truly restarts rather than continuing.